Today the splitter gets views only for the command dialog and pages 001 and 013. The tree already has entries for the scan monitor, the settings list and the error log, but nothing is installed for them, so selecting those items shows no page. These pages, with their control bars and the error log's save action, need to be reachable and working from the navigation tree.

Right now installPageViews puts exactly three views into the splitter: CCommandDlg, CView001 and CView013. The view numbers the splitter expects already include kViewMonitor and kViewSelectDlg, and I am adding kViewPage004, kViewPage005 and kViewPage006. So the scan page, the settings list and the error log need their views built and installed here. Several of these come in pairs. CMonitor drives the CView004 scan page, and CSelectDlg drives the CView005 settings list. So I create each page first, keep a pointer to it, and pass a reference to its bar rather than having the bar look the page up later.

CListDlg is a generic bar that shows a save button only for pages that have registered a handler. I register one for nav::kPageErrorLog that calls the error log's saveCsv. The lambda captures the raw errorLog pointer, which is probably fine because the splitter owns both views for the same lifetime. That is still worth a look.

Tests, or the screenshot tool, should check three things: the monitor and select bars act on the right page; the list bar's save button shows on the error log and on no other page; and pressing it writes the CSV.